The phone currently takes SIP requests from any sender. Nothing stops a request that does not come from the configured SIP server, and nothing lets a user choose direct peer-to-peer use. By default the phone should accept SIP requests only from the SIP server. A command-line switch, and also a stored setting, should allow requests from anywhere for direct use. A separate issue is that when the UI freezes there is no easy way to see that the event loop is stalling. An opt-in diagnostic should print a note on standard error whenever the loop stalls longer than a given number of milliseconds.

Today ParseCommandLine fills an SCommandLine from the service options and the Linphone client options, then hands it back. Nothing in it decides whether the client should only accept SIP traffic from the service, so the client gets whatever LinphoneClientOptions defaults to. main then sets the current ServiceConfig and builds COrvaloPhoneApp with a factory that captures those options. No diagnostics hook is set up at all.

For the SIP restriction, the client options need a flag (sipFromServiceOnly) that is true unless the user has opted out. There are two ways to opt out. One is a --direct-sip switch for one-off runs. The other is a persisted setting, kSettingDirectSip, checked through CSettingsStore::IsFlagSet, so someone who always works peer-to-peer does not have to pass the switch every time. I put the setting name into the help text with arg(), so the text cannot drift away from the real key. The Linphone client factory still has to honour the new field, and the settings store has to provide both the key constant and IsFlagSet. Those live elsewhere and I need to check them.

For stall reporting, I want a --report-stalls MS option that takes a threshold. It will need the same bounded-integer validation that --sip-port already does inline. Rather than copy that block, I'll pull it out into a small helper, Number, that takes lowest and highest and prints one message format built from the option's first name. One side effect is that the sip-port error text changes from the word "port number" to the generic "number from 1 to 65535". I accept that. The stall threshold is bounded from 1 to 60000. Zero in SCommandLine means no reporting, which keeps the default off and never sends a zero threshold to the reporter.

In main, CStallReporter lives in a std::optional that is emplaced only when the threshold is positive. It is created right after setCurrent and before the app is constructed, so it lives for the whole run, covers startup, and goes away on its own at exit. Heap allocation or a global would just add lifetime questions. The reporter itself, probably a watchdog timer comparing expected and actual tick times, is a new header next to main, and that class still needs writing.

Edge cases: toInt rejects non-numeric text, and both bounds are inclusive. A value like "0" or "60001" must be rejected with the message and kBadCommandLine. When the switch and the setting are both present, the result is still direct mode. When neither is present, the result is service-only. The check happens at parse time, so a setting changed later takes effect on the next start.

Tests should pin down the following. --report-stalls and --sip-port reject out-of-range and non-numeric values, and accept both bounds. With no --report-stalls the threshold stays zero. sipFromServiceOnly is true by default and false when either the switch or the setting is present. On the client side, a test should check that a request from a non-server address is refused only while the flag is set.